When the editor's settings profile cannot be written, the warning comes back again with every setting change, cell opened or dialog closed. It sometimes also gives the wrong reason or none at all. Report the failure once per run, with the system's real reason.

Today ReportUnwrittenProfile takes only the profile path. It shows a message box built with CheckedFile::withLastFailure, so every failed write pops the box again. The reason is also wrong when the failure happened earlier: EnsureFolder calls QDir::mkpath, which leaves no system reason behind. The writer then only finds a missing folder, and withLastFailure reports whatever failure came last. I'll pass the EditorProfile itself so the report can ask it for the path, for a WriteFailure that prefers the folder's own error, and for a per-profile OnceMessage. The once-only state belongs to the profile because the failure belongs to that file. A global flag would hide failures of other files.

This means the header forward-declares model::EditorProfile instead of taking a QString. The callers need updating: SettingsDialog::AcceptStored, CCirvoView::OnFont and CDlgEditorReg::accept. EnsureFolder should use std::filesystem::create_directories with an error_code and keep the message. A test should write the profile twice into an unwritable folder and expect exactly one box, holding the path and the system's reason.